In the Wave Properties dialog, the sample-frequency list is too narrow. The widest value a file can carry, "2147483647 Hz", does not fit, so it is clipped or forces a horizontal scroll. The "Sample Frequency:" caption is also cramped. The dialog should be wide enough that the list shows any frequency in full and the caption sits fully to the left of the Bits and Mono/Stereo groups. The OK, Cancel and Help buttons should keep their usual spacing from the enlarged frame.

The dialog is 300 wide today. Bevel1 spans 200 from x 8. The buttons sit at x 217, anchored top-right. On the left, lblSampleFreq is 90 wide at x 16 and lbSampleFreq is 80 wide at x 16. The two radio groups, grpWaveValues and grpMonoStereo, start at x 104 and are 96 wide, so the list has only a few pixels of room before the groups begin. An 80-pixel list cannot show "2147483647 Hz", the widest frequency a file can have, without clipping.

I'll widen the list to 96 and push the groups right by 16 to x 120, keeping their 96 width. The caption grows to 100 so it ends before the groups. The bevel then needs 216 to close at x 224, with the same 8-pixel margin past the groups as before. The buttons move by the same 16, to 233, and the client width becomes 316. I could shrink the groups instead of growing the dialog, but their "16 Bits" and "Stereo" captions already fill 96. Shifting everything by one constant keeps the spacing identical to the current layout. Only horizontal positions and widths change; the heights and the 180 client height stay as they are. I'll add a short comment naming the widest frequency string so the width isn't mistaken for arbitrary.

A test should open the dialog with the default font and check that the list's width covers the text width of "2147483647 Hz" plus its frame. It should also check that the caption's right edge is left of grpWaveValues and that no control overlaps the button column.